The database settings are described in two places that can drift apart. The main window writes default database entries into the database ini file, and the Flyway migration reads those same entries back with its own section name and its own copies of the defaults. The "regular file exists" check is also rewritten wherever it is needed. If the host, user or password default changes in one place but not the other, the migration silently connects with different values. There should be one authoritative definition that both sides use.

Today FlywayMigration keeps a private kSection set to "DBSet". ReadDatabaseSettings hard-codes "127.0.0.1:1433/ZULSTOREDB", "sa" and the default password string. DecryptPassword reads DBPwdKey from that same private section. InitIniFile in the main window writes an identical list of defaults under its own "DBSet" constant. Nothing ties the two together, so they match only by coincidence. FlywayExists also calls stat and checks S_ISREG on flyway/flyway by hand. The main window has its own copy of that check, and the process-control code has a looser one that only rejects folders.

I'll take the section name and the host, user and password defaults from a shared database-defaults header, the same one InitIniFile will loop over. That way the value written when the ini key is missing and the fallback used when reading it cannot differ. The password mask is only used by the migration's logging, so it stays local. The DBPwdKey fallback "quill" is only read here, so it stays inline. For the file check, FlywayExists needs a regular file, not merely something that is not a folder. So I'll use the shared isRegularFile, not existsAsNonFolder. That helper must keep the stat behaviour (it follows symlinks and requires S_ISREG) so the result doesn't change. TZulSystem's VaultDecry is still called, so I'll include the header where the cipher now lives, and I still need to check that it declares TZulSystem.

A test should cover three things. ReadDatabaseSettings on an ini without a DBSet section should return exactly what InitIniFile writes. DecryptPassword should read its key from that same section. FlywayExists should be false when flyway/flyway is a directory and true when it is a plain file.